Several CLI test files each carry their own copy of a small helper that runs vendaro-cli in a temporary directory, points VENDARO_CARDATA there, and captures the exit status and output. The copies have started to drift: they differ in stderr handling, and one also sets VENDARO_TODAY. The aim is to keep one shared way to run the CLI from tests, so fixes and options apply everywhere alike.

This postal-command test builds a shell command. It changes into the directory, sets VENDARO_CARDATA to the CARDATA path under it, runs VENDARO_CLI_PATH with the arguments, and merges stderr into the output with 2>&1. It reads the pipe in 4096-byte chunks and keeps the exit code only when WIFEXITED holds, otherwise -1. The print, eval and maintenance tests repeat the same body with different redirections. I am moving that body into a support header next to temp_dir.h, under test::runCli, which returns test::CliRun. runCli takes an optional extra argument and a redirection, and it defaults to 2>&1.

I am keeping a thin local cli wrapper in each file. That way the many call sites stay untouched except for the qualified type name, and each file's default redirection stays visible in one place. The postal test relies on merged stderr for its expected output, so it calls runCli with the defaults. The print test passes 2>/dev/null explicitly. The eval test passes an empty extra argument, so whether runCli still supplies VENDARO_TODAY=2026-12-10 to eval needs a check. The existing test expectations should pin the behaviour unchanged.